When a command handler throws something other than the framework's own errors, such as out of memory, a standard library error, or any thrown value, the result probably does not match the framework's usual handling. Such a failure should also show exactly one message box saying an unexpected error ended the command. The window should stay open and keep handling later messages.

AfxCallHandler already turns the framework's own exceptions into one message box, returns false, and leaves the window usable. The existing test covers every way into a handler and checks that the window survives. I expect that only the framework's exception types are caught there. A std::bad_alloc, a std::runtime_error from some library, or a thrown int then probably leaves through the message loop, which would end the program. I want a fallback after the specific handlers: catch std::exception, then anything at all. Each path shows a single box whose text begins with "An unexpected error ended the command." and then returns false. I may append what() for std::exception. The test only pins the prefix, so that detail stays free.

Catching at the call boundary keeps this in one place instead of in every handler. The out-of-memory case needs care, because building the message must not depend on much allocation. The new test runs the three cases with the box list cleared before each one. For each case it checks that the call returns false and that exactly one box with that prefix appears. It then sends kOkMessage and checks that IsWindow still holds.